A connection's reading pauses once the bytes of its logged but not yet applied requests reach a cap. Today that cap is justified by how far a single server reads ahead of a client. The cap should instead follow from how much a receiver may leave unread, so that ordinary clients are not throttled below that level.

Right now kMaxInFlightBytes is 256 << 10. The comment argues for it from how far a single server reads ahead of a client: no more than one chunk past what it has handled. That is the wrong thing to compare against. Once a flooding connection is closed, whatever it has already put in the log is still applied on every node, so the byte cap limits what the flood still carries to others. The natural limit for that is what a receiver is allowed to leave unread at any time, which is the output queue's soft bound. I'm raising the cap to 1 << 20 and rewriting the comment to state that reason. kMaxInFlight stays at 512 entries, and the rule of waiting until half are back is unchanged.

I still need to check that the output queue's soft bound really is 1 MiB. If it is, the two should probably share one named value instead of repeating the literal. Any test that fills a connection up to the byte cap and expects reading to stop, then resume at half, has to use the new figure. The boundary case is a single request larger than the cap. It should still go through and not stall reading forever, and I need to look at how the check handles it.